Holding the boss-key combination down makes the windows flicker. X keeps resending the key while it is held, and every resend toggles the windows again, so a slightly long press can leave them hidden or shown depending on timing. Holding the combination should count as one press and toggle exactly once, and the next real press should toggle again. The boss key should also keep working while one of our own context menus is open and has the keyboard: both hiding and showing should work, and the menu should not be left showing.

Right now nativeEventFilter only looks at XCB_KEY_PRESS. Any press whose detail equals m_keycode and whose modifier state, with the ignored Caps Lock and Num Lock bits masked out, equals m_mask queues GlobalHotKey::triggered. It does not care which window the event names, so a press that goes to a menu holding the keyboard is still caught. Nothing tells the first press apart from autorepeat. Depending on the server's settings, a held key arrives either as a stream of presses or as release/press pairs carrying the same timestamp. Both forms reach this filter as ordinary presses, so the boss key fires again and again.

My plan is to watch releases of our keycode as well, and to keep three values: whether the key is held, the time of the last press, and the time of the last release. A press counts as a repeat in two cases. One is when the key is still held and the press comes less than a second after the previous one, which I'll keep in a kRepeatWindowMs constant. The other is when it is not held but has exactly the timestamp of the last release, which is the paired form. A repeat is still consumed, but it does not trigger. I don't want to drop every press while m_held is set. If a release ever goes missing, for example because the grab changed, the boss key would be stuck dead forever. With the time window, a real press made long after the last one still gets through. Repeats come every few dozen milliseconds, so a continuous hold keeps renewing m_pressTime and stays inside the window. Releases are checked only against the keycode, not the modifiers, because letting go of Ctrl first must still clear the held state. The filter returns false for them so other handlers still see the release.

unregisterKey also has to reset m_held. Otherwise a stale "held" could swallow the first press of a newly set combination. The header gains the three members. The timestamps are server times in milliseconds, so the subtraction is unsigned.

For the tests, heldKeyTogglesOnce uses xdotool to hold ctrl+b for longer than the repeat window and then release it. It checks that toggled fires exactly once, stays at one after a short extra wait, and that the window is hidden. It then checks that a fresh press shows the window again. worksWhileAMenuHoldsTheKeyboard opens a QMenu over the main window and presses the combination twice. The window should hide and then come back, with the menu not visible in either state. This locks in the behaviour that the existing comment about menus describes.